On the print-schedule form, the day boxes and the calendar can disagree. When the operator picks a past date, the calendar jumps back to today and beeps, but the boxes and their title still show the day that was on view before. Clicking the date the calendar already holds does nothing, so the operator cannot bring the boxes back in line that way. The form should also reset only when it is opened afresh, not whenever a show event reaches it. The team box should show the chosen team after every reset. Wanted: the boxes always show the day and team the form displays.

At present the form's showEvent calls Activate, so every show event runs InitForm and refills the view. Only Activate, not InitForm, copies the current team's text into txtTeam_. The calendar is wired through selectionChanged alone to Calender_Click, which always calls SelectDate(true). In SelectDate, a date before today makes the form call SetDate(today), beep and return. It never calls ShowDay, so the frame title and slots keep showing whatever day was there before.

I mean to make ShowDay remember the date it draws, in a new member shownDate_, and to end the past-date branch by showing the current team's day (currentRow() + 1), so the boxes follow the calendar after a correction. I am also connecting QCalendarWidget::clicked, so a click on the date already selected gets handled. A click that changes the date then arrives twice, once as a selection change and once as a click. Calender_Click will therefore call SelectDate only when SelectedDate() differs from shownDate_. That keeps a single reload and a single year check per change, while a click on a calendar date that the boxes do not show still redraws them. I prefer comparing against what is drawn over blocking either signal, because a flag or blocker would also hide the real mismatch case.

The showEvent override goes, as in the other forms that move to program_.ShowAnew. Probably ShowAnew calls Activate once per opening, but I still need to check that before relying on it. Because of that, the txtTeam_ assignment moves from Activate into InitForm, after the quiet setCurrentRow(0), so any reset path fills the team box and not only Activate. Other callers of InitForm need a look to confirm this suits them.

Tests should pin these cases. Picking a past date leaves the calendar on today and shows today in the frame title. Selecting a new date reloads once, not twice. Clicking the current date after a mismatch redraws the boxes. After InitForm, txtTeam_ holds the first team's name. Showing the form again without reopening it keeps the chosen date and team.